When Vesmo.ini is saved from Notepad, which uses UTF-8 (with or without its byte-order mark) or UTF-16, registration reads a tool's Path wrongly. Any non-ASCII path, such as one containing Japanese, accented or Korean characters, ends up garbled in the registry, so the file manager's menu entry points to a folder that does not exist. Registration should read the file in whatever encoding it was saved in, while files written by earlier versions in the ANSI code page keep reading as before. A test should cover every encoding.

Settings reading is leaving the Windows profile functions. The old code used a growing buffer and double-null lists from those calls, and it checked with `FitsCodePage` whether text survived a round trip through the ANSI code page. Those functions read a file without a mark as ANSI, so a path Notepad saved as plain UTF-8 reaches `FModule.Register()` as mojibake. The replacement decodes the file's bytes itself, and the installer and Ostrel tests already use `EncodeIniText` and `DecodeIniBytes` for this. What the registration tests still lack is proof that the module's `Register` path goes through the same decoding. I want a test that pins that down, not something each caller checks on its own.

I'll write one test that loops over the four forms: UTF-8 without a mark, UTF-8 with the EF BB BF mark in front, UTF-16, and the code page. Each case gets a `SCOPED_TRACE` so a failure names its encoding. For each case the test writes a `[Cobbet]` section with `Enabled=1` and a `Path`, calls `Register`, and compares the `Cobbet` value under `EnablingKeyPath()` with the expected `Sz` string. Calling `Register` again in a loop is fine, because the test above already shows registration is repeatable.

The code-page case needs care. It can only use characters the ANSI code page holds, so it uses `C:\ツール` and not the full path with Café and 한글. The case is labelled 932, so it probably assumes a Japanese system code page. That assumption still needs a look on the machines that run the tests. The UTF-8 mark case matters because a decoder that misses the mark would glue it onto the section name and lose the whole section.